In skip mode, a row whose file already exists is marked Done as "已存在，跳过", but any partial file kept from an earlier cut transfer of it stays on disk. So does a partial record that a killed run left after the document got its name. Settled rows should not leave these leftovers behind.

Today NeedsDownload, in DuplicateMode::Skip with the file present, reads the file's length, sets the row to Done with that size and returns false. Nothing ever fetches that row again. Whatever was kept for resuming it, whether partial data or a record written by a run that was killed after the document took its name, is never touched and lingers in the folder. The cleanest place to clear it is this same branch, because it is the single point where the skip decision settles a row. I add a RemovePartial call on PartialPathFor(r.folder, …) just before the row is modified. The address first goes through 选择url, a helper whose name is unclear; the path has to match what the transfer code uses. I still need to check that RemovePartial also deletes the record file and quietly tolerates nothing being there, since usually nothing is.

The header comment for NeedsDownload should say that the partial file goes. In the scheduler test for skip mode that settles existing files without the network, I write a leftover record, "litharvest partial 1", at PartialRecordPath for the first row's partial path. After the scheduler tick marks the rows Done, the test should verify that the record no longer exists. The existing checks should still pass: no network fetch, sizes equal to the file lengths, and the folder unchanged.